The GUI test fixtures each patch around a shared base that only prepares a temporary network folder. Fixtures such as the route dialogs one still reset print-to-PDF state themselves. Every dialog test should start from one clean program state without repeating that setup, so tests don't leak into each other.

Today AccessibilityTest derives from NetworkDirTest, as do MapStopsTest, FocusReturnTest, ExchangeFaultFlowTest, MonkeyTest, SearchFlowTest, HiDpiTest and OverlayTest. RouteDialogsTest carries its own SetUp and TearDown that unset TROVIK_PRINT_TO_PDF and call SetPrintToPdfForTesting(""). That is program state rather than folder state, and any other fixture that touches printing would have to copy it. I plan to move that reset into a single base, NetworkProgramTest, declared in ProgramTest.h, and point every GUI fixture at it. Adding the reset to each fixture by hand is the alternative the code suggests, but it keeps the duplication. Nothing else in this file changes: the base class and the include swap.

Other files need matching edits. MonkeyTest's overrides must chain to NetworkProgramTest::SetUp and NetworkProgramTest::TearDown. RouteDialogsTest drops its own reset. Tests that use m_dir, such as OverlayTest's missing-file message, probably still need that member from the new base, and I should check this. A test should confirm that the print setting is cleared after each fixture.